The mesh benchmark has no way to show what asking for all quads costs. Callers can now request quads only, but the results table has nothing that compares that against plain quad meshing of the same shape at a comparable element count. We want a table row per case that gives the all-quad time, its ratio to plain, the element counts and sizes on each side, the time per element, and worst and mean element quality for both. That lets us judge the price and the quality trade-off.

TableReporter::Finalize walks the groups in ResultTable, which come from AddCase, AddInsertion and the like. For each group it finds the measured benchmark and formats one row per kind. The benchmark side now times a plain-quads request and an all-quads request on one warm worker. The all-quads size is tuned so the element counts roughly match. The run records counters: plain_seconds, elements, plain_elements, target_size, plain_target_size, and worst and mean quality for each mesh. The reporter has no group kind for this, so those counters never reach the table. I am adding a registration method that takes a display name and the benchmark name, in the same style as AddInsertion. It needs a matching enum value and a case in Finalize that reads those counters.

The row reports the iteration time and its ratio to plain_seconds. The benchmark already averages plain_seconds per iteration, and I convert it to milliseconds. The counts may still differ, most of all on the circle, where short boundary segments pin the size. So I also give the per-element time ratio, which is the fairer figure there. Like the other cases, a missing measurement skips the row. Dividing by a zero element count or a zero plain time would give inf or nan. That only happens if the benchmark skipped with an error, and I accept it. A test should check that a registered group yields exactly one row with these fields filled from known counters.